This source file, and several others in the expression and vector code, no longer match the project's formatting rules. Signatures and constructor initialiser lines are wrapped where they would fit on one line. One loop condition runs past the column limit. Case labels in switch statements sit flush with the switch instead of one level in. Include lists in nearby files are out of order. I want the file reformatted to the current style so the formatter reports no differences and later diffs show only real edits. Behaviour must stay exactly the same.

The code itself is fine; only its layout has drifted from the formatter's settings. Several definitions are wrapped where they would fit on one line within the configured limit: the TDoubleConstant constructor that takes ValueText, the TDoubleConstant constructor that takes a TCplx with its single SetValue call, and the three-argument TFunction constructor that delegates to the five-argument one. The while condition in TExprCollection::ExtraBrackets goes the other way and runs past the limit. In TLogicalStringOper::Evaluate the case labels for op_eq through op_in sit at the same indent as the switch, but the style wants them one level deeper with their return statements one level below that. Related files show the same kinds of drift, such as single-line accessors split over three lines and include lists out of alphabetical order.

I'm letting the formatter do this pass across the tree rather than fixing lines by hand. Hand edits would miss cases and drift again; one mechanical pass makes every file agree with the configuration. That means short bodies like SetValue(Z) get joined onto the constructor line, and the ExtraBrackets condition gets split after the second && with the third operand lined up under the first. I'm not touching logic, names or comments. The comment about the first bracket closing at the last token stays where it is.

The thing to watch is that nothing changes meaning. Joining or splitting lines in C++ is harmless unless a comment or macro boundary gets caught, and none of the affected spots has one. Re-indenting the switch doesn't change which case falls through; each case still returns directly, and the final return false after the switch stays. Sorting includes could in principle expose a header that relies on an earlier include. In the vector header ValueCodec.h now comes after Thresholds.h, and in the other file Storage.h moves before Qmat.h. So those headers probably need a quick check that they include what they use, and a full build will show it.

Tests don't need new cases, because no behaviour changes. What should hold is that the whole project still builds and the existing expression and vector tests pass unchanged. The formatter run in check mode should then report no differences for these files. That is the real goal and the thing that keeps the files from drifting again.